When a mouse click and a key press are handled in the same pass of the editor loop, which one is handled first is not fixed. A click on the palette together with "?" can make the help box vanish straight away, because the click's redraw wipes it. Mouse handling should always come before the keyboard in each pass, so the help box stays and shows the newly picked colour.

runEditor computes each pass's result as handleMouse(doc, mouse) | handleKey(doc). The operands of | can be evaluated in either order, so the compiler may run the key handler before the mouse handler. If "?" is handled first, the help box is drawn, and then the click on a palette cell redraws and clears it. I want a fixed order, with the mouse first and then the keyboard. That way the help box is drawn after the click, and it already shows the new colour. Splitting the expression into two statements, an assignment followed by result |= handleKey(doc), fixes the order. It keeps the same combined result, so the quit check that follows does not need to change. A comment there will say why the line is not written as one expression.

The test presses the left button on palette cell 9, types '?' and releases the button, all with no gap between events, so they land in one pass. Then it waits and quits. It should check that the run returns 0 and that exactly two frames are presented (the start frame and the help frame). In the last frame, the left swatch should be colour 9 and the help box should be there, with pixel (31, 88) in colour 75.